LZW-compressed TIFF strips, photographs above all, decode slower than they should. Each code goes through a table entry that points at its string, copying even one- or two-byte strings from memory. The decoder should get markedly faster on such strips while producing the same bytes and the same results for clean, truncated and malformed data. One thing must hold: a strip whose data end before it is full must still read as zeros past the decoded part, with no stray bytes left in the unfilled area.

Today each table entry is a `TiffLzwEntry` holding a pointer to where its string lies (earlier output, or a static table of the 256 single bytes), a 16-bit length and the prefix. The main loop reads a code and looks up the entry. If the string is known and there are at least len + 16 bytes of room, it copies the string with `CopyString` and then runs the `addEntry` and `grow` lambdas, which track `width`, `limit` and `frozen`. So every code costs a pointer load, a copy from wherever the string sits, and several pieces of state that probably do not all stay in registers.

Most strings in a photograph are only a few bytes long. I want the table to hold such a string itself. A 64-bit word can carry up to 7 bytes in its low bytes with the length in the top byte, and it can be stored to the output as a single 8-byte write. A new entry's word is then the previous word plus one byte shifted into place and one added to the length. Longer strings keep the current scheme of pointing back into the output, encoded in the same word: a marker in the top byte, the offset in the low 32 bits and the length in the 16 bits above them. If the offset or length does not fit, the word is 0, meaning "not known", and the existing prefix-chain walk handles it. The prefix has to move into its own array next to `suffix`, and `TiffLzwStart` seeds the 256 single-byte words. The header comment and struct in the other file change to match.

I will move the hot path into a separate function that works on local copies: `next`, `prev`, output pointers and the previous word. The width becomes a function of `next` alone, `min(32 - clz(next + 1), 12)`, which gives 9 bits until code 510 is made and 10 from 511, the one-early rule. Frozen becomes `next == 4095`, which is the same place the old `grow` froze at. That removes the width, limit and frozen bookkeeping, and `written` is brought up to `next` only at a clear and before a chain walk. The code reader changes to a window aligned at the top, refilled without branches while at least 8 bytes remain, with a slow path for the tail. The fast loop also handles `code == next` when the previous word is short enough to extend. When the table is full it keeps writing entry 4095, which nothing reads.

The edge cases are the extra bytes these writes put down. A short store writes 8 bytes, so it needs 8 bytes of room. A long copy moves 16 at a time and needs len + 16. Anything that does not fit falls back to the general loop, which writes exactly n bytes, using `WriteString` and `memmove`. But bytes past `out` can still be scribbled on, so when the strip ends with its end code short of `expected`, I zero up to 16 bytes past `out`. The general path keeps the old rules: output clipped to room, entries made only while there is room, and a word built from what was actually written whole.

Keeping pointers and lengths was the other choice the code suggests, just a faster copy. But a pointer entry can never turn a short string into a single register store, and building the word by extension costs nearly nothing.

A test should decode `256, 'x', 'y', 258, 257` into a 32-byte strip inside a zeroed 40-byte buffer and check the result is "xyxy" followed by zeros. The existing tests for early end, bad data and the end code must keep passing.